The console's watch view shows input, quality and message lines, but nothing about the log folder's disk or the last retention pass. An operator watching a logger cannot tell how much space is free, how long it will last at the current rate, or what retention last deleted and kept. The watch view should show both.

The watch test already writes a snapshot and checks the redrawn lines in order: last quality, the latest message, and "no data for". The logger status now carries a disk section (free bytes, a low flag, days left) and a last-retention summary (when it ran, files deleted, log files deleted, bytes, log files kept). The console view is getting a Disk line and a Retention line from these. So I'm extending this test to pin the console's exact wording: "3.5 GB free, 38.5 days left at the current rate", and the retention line with its time, counts and "2.3 MB".

The status page test expects the plural "1 log files" with the same numbers. Here I expect the singular "1 log file" and "1 older log file", so this test fixes the console's singular handling. I put the checks before the stuck toggle, while the snapshot still holds the test data. LOW and a missing days-left are still untested here and probably deserve a case of their own.